Filling contour bands in cell mode over large grids collects every cell's pieces until the end, so the set of edges that might still cancel keeps growing. This costs memory and time on big grids. Two neighbouring bands in one colour also leave an internal edge inside each cell. The filled result should look the same, but this collection should stay small, column by column.

Right now QQCNT3 splits a cell at a level into a lower and an upper polygon. It fills each one separately in the colour QQCNT4 gives it, and it does this even when the two colours match. The slanted cut between the two parts then sits inside one colour, and its edges have to be matched and cancelled like any other. Meanwhile fillCells walks the grid column by column but never tells the collector where a column ends. So every edge stays open until the final fill. I want to call endFillColumn after each column's flush. It gets the plot x of the line shared with the next column (from QQPOS2 of x[i]), the column width (right minus left), and the columns left (n - 1 - i). That lets everything except the edges on that shared line be set aside.

Once columns are closed, the collector assumes slanted edges never cancel. That only holds if a cell whose two parts share a colour arrives as one box. So when lowerColour equals upperColour, is not -1, and collectingFills() is true, I emit the cell's bounding box through QQCNT0 and return. Two cases need a look: a cell that is all one colour but is not axis-aligned, and x running right to left, which makes the width negative. A test should render a grid where neighbouring levels share a colour, x runs in reverse, and a ring of missing values surrounds a hill while the bands touch the border. It should then check probe colours and complete coverage.